A cash-and-cheque receipt writes several dates: the posting's date, the date on each cheque it creates, and the date shown in the new row of the receipt grid. Each should be today's date at midnight, as the local wall clock shows it. Today these dates are built in different places, some straight from the system date, so nothing ensures they agree, and no test checks them. I want all of them to read the same local date at midnight, taken from one source of "today". I want a test that fails if any of them drifts.

Right now `QChequeAfterInsert` fills FCHDATA with a local `QDateTime` built from `QDate::currentDate()` at midnight. `Recebimento::Receber` builds the header's FLCDATA from its `hoje` parameter, which also defaults to `QDate::currentDate()`, as another local `QDateTime`. So the cheque and the posting each read the clock on their own. Converting a local `QDateTime` also means asking the time zone. I want both to take today from the project's single clock helper. I also want both to hold the value as a local wall-clock date-time that needs no zone lookup. The header comment will say that a local `QDateTime` still converts to the same value, so callers that pass one keep working. This means `Cabecalho::data` becomes an `fb::Value` and the header needs the value include.

For the test I am extending `DinheiroECheques`, because it already posts cash plus two cheques. I take the date just before and just after `adicionar`, so a run that crosses midnight still passes against either day. Three things get checked. FLCDATA for `ultimoLancamento()` must have a time of 00:00 and one of those two dates. The cheques are read through FIN_LANC_CHEQUE joined to FIN_CHEQUE, with `LIST(DISTINCT CAST(... AS VARCHAR(24)))`. That collapses them to one string, which must be the ISO date followed by " 00:00:00.0000". A mixed or non-midnight date makes the string differ. The first column of grid row 0 must be that date as dd/MM/yyyy.

One edge case: if the midnight crossing splits the two cheques across days, the distinct list holds two entries and the test fails. That seems unlikely enough to accept. The grid text goes through `formato::data`, which I am also rewriting to write the digits directly. Its own test compares it with `toString("dd/MM/yyyy")` for every day of 2024 and for the year bounds, so this grid check only needs the displayed text.